The benchmark suite measures sorting, undo/redo and selection, but not the keyboard cursor on the single tab's card area. That path now does more work. Focus follows the shown tab, and pictures are drawn at the screen's pixel density. A benchmark is wanted that times a cursor move alone, and a move followed by Space, which flips a mark's outcome. That way regressions in keyboard response show up.

The benchmark file already drives a shared window through `Window()` and times menu actions such as UndoRedoSort with `benchmark::State`. Nothing in it sends keys. Key handling on the cards is probably where users feel lag first, since each key press redraws the canvas and may re-evaluate the single. I'll add a benchmark, CursorKey, that selects tab 1, takes the "picSingle" panel from `SingleView()`, and gives it focus. It sends synthetic `QKeyEvent` presses through `QCoreApplication::sendEvent`. Using sendEvent rather than posting keeps each iteration synchronous, so the time covers the full handling.

To start from a known place, I press Left 3 × 10 times so the cursor is on the first card's first mark. I'm assuming that many presses is enough to reach the start, and that Left stops there. The loop alternates Right and Left, so the cursor never runs off an edge and each iteration stays comparable. With the "space" argument set to 1, the loop also sends Space after each move. The cursor alternates between two marks of a match, so every Space actually changes the outcome and never does nothing. The 0 case isolates the cost of the move alone. Times are reported in milliseconds, like the neighbouring benchmarks.